Documents store the special codes of a CODE 128 barcode as a 132-byte record: a count followed by 32 codes. Nothing reads or writes that record through the archive today, and nothing checks a stored count. Reading should refuse a count outside 0..32 with the archive's generic error and leave the caller's values untouched. Writing should never emit an out-of-range count.

Right now the header only describes the 736-byte parameter block through Pack and Unpack. The special codes live in BARCODE_PARAM as a count and a 32-element array. The archived form of these codes has no helper, so a bad count read from a file could end up indexing past the array. I'll name the array type once (SpecialCodes) and use it for the member and for two free functions, one to store and one to load. Keeping the functions free means the header only needs a forward declaration of Archive, and the include goes in the source file. I'll also add a static_assert that the Block is 736 bytes.

On load I read the count and all 32 codes into locals first, and only then check the count. If it is out of range I call ar.Fail with the generic cause, so the caller's count and codes stay as they were. On store I clamp the count to 0..32 so we never write something we would later refuse. The test should check four things: the stored form is exactly 132 bytes, the values round-trip, a count of 33 throws the generic cause, and the caller's values are unchanged after that throw.